Replacing a file on disk is not durable. If power is lost shortly after a save, the file can come back empty or half written where the old intact one stood, because the rename can reach the disk before the new content does. Close errors are also ignored. A save should leave either the old file or the complete new one.

Today the replacing-file code writes a temporary file, closes it, and renames it over the target. Nothing forces the data to the storage device first, and the ordering of the rename against the data writes is not guaranteed after a crash. DiskFile::close also discards the result of the system close, which is where some write errors first surface. The fix is to give DiskFile a sync that calls fsync and retries on EINTR. close should report failure but must not retry, since the descriptor is already released. The commit should sync and close before renaming, and log and give up if either step fails.

After the rename, I also want to sync the parent directory so the new directory entry is persisted. That step is best effort only: the content is already safe, so losing the rename brings back the old file. The directory is the path up to the last slash, "/" for a root-level file, or "." when there is no slash. When nothing was written, the commit should still skip the sync. Tests should pin that a failed sync or close makes commit return false without renaming, and that sync on an unopened file returns false.